Which columns the ODBC reader treats as offset text is decided by comparing the server type name to the literal "datetimeoffset". Other code now asks a shared server type description for this kind of per-type behaviour. The reader should get this answer from the same source, so that both cannot disagree.

In describe, OdbcResultReader appends to m_offsetText a flag that is true only when f.serverTypeName equals "datetimeoffset". It checks this before mapColumnType has filled in f.type and f.dataSize. The block text side is moving away from the same kind of name comparison. blockFormOf now asks serverTypeOf(field) and uses its entry rule to decide offset handling. If the reader keeps the literal while the block form uses the description, the two can drift apart. A spelling variant, or another type that gets the Offset entry rule, would be read one way and written another.

So I will set the flag from serverTypeOf(f).entry == core::EntryRule::Offset. serverTypeOf may look at the field's type as well as its name, so I will compute the flag only after f.type and f.dataSize are set. A test should describe a datetimeoffset column and check that m_offsetText is true for it. It should also check that plain datetime, time and text columns are not marked as offset text.